The endpoint table in LabState keeps every endpoint name and its handler in one long central list. That list is separate from the dashboard, client, collection and messaging handlers it points at. Adding or renaming an endpoint means editing a distant file, and the list drifts from the code it dispatches to. Each area should declare its own endpoints beside its handlers, and the dispatch behaviour should not change.

Right now LabState::endpoints() builds a single static std::map from a literal holding all the name-to-handler pairs. The handlers themselves live in separate per-area source files: dashboard, client, collection and messaging. Whoever adds a handler has to remember a second edit far away. I want each area to own its list. So I'm giving LabState a small Endpoint struct (a name plus a Handler) and four static accessors, one per area, each defined in that area's file. endpoints() keeps its signature and return type. It builds its map once from the four lists, so callers that look up names don't change.

I'm using plain vectors of pairs rather than a map in each area. Each line then reads like the old table, and the merge is just a loop. One edge case is a name that appears in two areas. Because emplace keeps the first entry, a clash would go unnoticed. A test should check that the merged table has the same names and handlers as before, with none lost or duplicated. The case-sensitive names "Endshift" and "Allcollectedorder" must stay as they are.